The delivery of pending records into the record database works straight on POSIX file calls: it opens files by hand, takes the lock file with flock in a sleep loop, reads sizes with fstat, and builds error text from errno. This ties the code to one kind of system. It also repeats the open, write and sync handling that the rest of the record code is moving away from. The behaviour should stay the same: wait on the lock, stop on request, resume from saved state, set aside refused records, and give clear error text.

Today this file handles files itself. TakeTurn opens nothing but gets a raw FileDescriptor for the ".lock" file and loops on flock with LOCK_EX | LOCK_NB. It sleeps 20 milliseconds between tries and gives up on a stop request or on any errno other than EWOULDBLOCK or EINTR. SetAside opens the set-aside file with O_APPEND and writes in a loop that retries EINTR and maps a zero-byte write to ENOSPC, then calls fsync. CountPending and DeliverPending open the record file read-only and fstat it. They pass the bare descriptor and the stat struct on to ResumeOffset, StateAt and ReadSpool. Every message it builds from a system call's failure comes from std::strerror, of errno or, for a zero-byte write, of ENOSPC.

The need comes from the other record code, which is moving onto a shared platform layer built around a File handle, a FileInfo, and std::error_code results. The delivery state code now takes a platform::File and a platform::FileInfo for StateAt and ResumeOffset, so this file can no longer hand over an int and a struct stat. I could keep POSIX here and convert at the edges, but then the locking and the write-and-sync loop would stay duplicated, and this file would still not build anywhere else. So I move it over as a whole. The lock becomes a file from OpenOrMake, taken through platform::LockFile with the same 20 millisecond retry, no deadline, and the stop token. Appending becomes OpenForAppending, WriteAll and FlushToDisk. Reading becomes OpenForReading plus InfoOf.

Error reporting is where I have to be careful. The old code read errno after TakeTurn returned. That worked only because nothing in between touched errno. Now one std::error_code in DeliverPending carries the reason, first from OpenOrMake and then from LockFile. When the lock file cannot be opened, TakeTurn returns false before locking, and error still holds the open failure. That keeps the "cannot lock ... .lock:" message meaningful. A stop is still told apart by checking stop.stop_requested() first, so the Stopped outcome does not depend on what LockFile puts in error. A missing record file must still produce no fileError. The ENOENT test therefore becomes a comparison against std::errc::no_such_file_or_directory. In CountPending, any open or info failure still counts as zero.

There are small points to keep. The size comes from info.size, which is already unsigned, so the cast goes. SetAside used to report ENOSPC on a zero-length write. Whether WriteAll gives an equivalent error on a short write needs a look in the platform code. The flush failure also still needs to be reported, not ignored. The comment on TakeTurn should say that error explains a failed open.

Other code has to follow. ReadSpool in the spool reading code probably needs to take a platform::File instead of a descriptor, since it is called with the file handle everywhere here. Delivery state is already being converted alongside. I should also check whether anything else still includes common/file_descriptor.h before that header can go.

Tests should pin down the following. DeliverPending on a missing record file returns with no fileError. A second loader holding the lock makes DeliverPending wait, and a stop request while waiting gives the Stopped outcome and still fills remaining. An unopenable lock path yields a "cannot lock" message with a real reason. CountPending agrees with remaining after a partial delivery and after resuming from saved state. A refused record lands in the set-aside file as a comment line, with newlines in the reason flattened to spaces, followed by the original line.